The message-tag tests spend many lines restating the same thing. The placeholder line with both parameters unknown is spelled out in full five times. Setup is spread between the assertions that use it. The key test builds its own tags and containers to check one joined line, and the trace-manager tests already cover that ground. The suite should state each behaviour once and be shorter and easier to read. Every case of simple tags, containers and mappings must still be pinned down, and the empty-key result must stay covered.

The SimpleTagsAndContainers test builds a "Step" tag with three separate AppendParameter calls and checks that the duplicate "Name" is dropped, which leaves two parameters. It then compares against the literal `<Step Name="???" Id="???"/>` five times. That literal covers closing with no values, a container given too few parameters, a null parameter array, a mapping that reaches past the given count, and a container whose mapping size is zero. The "Bare" tag and the `beyond` mapping are declared in the middle of the assertions, away from their siblings.

None of this is wrong. It is noise. The repeated literal hides the fact that these five cases all mean the same outcome: the tag falls back to "???" for every parameter. I can name that expected line once as a local string and compare each of those cases against it. The reader then sees at a glance that they share one result, and a change to the placeholder format only touches one place. The parameters can go in through a loop over "Name", "Id", "Name". The duplicate must stay in that list, because the count of 2 is what proves duplicates are ignored. I will declare "Bare" beside "Step" and `beyond` beside `reversed`.

I considered folding the five cases into a table-driven loop as well. The calls differ in kind, though: GetMsg on the tag with a mode, and GetMsg on three different containers with different arrays and counts. A table would need callables, which is heavier than the shared string it replaces. The "p2/p0" and "p3/p1" lines, the "x" with one "???", and the escaped "a&amp;b" each keep their own literal, since each says something different.

The zbMsgKey test builds its own Step and Phase tags, appends three containers and checks one concatenated line ending in `</Phase>` and a newline. Probably the trace-manager tests already compare the lines that loaded keys of one and two containers produce, both opening and closing. I still need to confirm that before I lean on it, because the comment I leave here will point the reader there. If it holds, this test duplicates that coverage through a hand-built path. The one thing only it checks directly is that a key with no containers yields an empty string. I will shrink the test to exactly that, rename it to say so, and put the pointer in a comment above it.

That fits the tidying going on elsewhere at the same time. In the message-manager tests the catalog switching folds into the composition test, and the hand-written struct becomes a tuple. The search-path tests lose a global and assertions that another command's output already covers. Nothing else has to change for this file: the Text and Values helpers stay as they are.

What the tests must still pin down is unchanged. Duplicate parameters are dropped. A tag with no parameters ignores its values. Every missing or out-of-range case gives the all-"???" line. A mapping picks its parameters only when all of them are present, with the exact threshold of 3 against 4 for `beyond`. A zero-size mapping reports size 0. An empty key gives an empty string. I will check that each original expectation survives in some form, except the multi-container key line, which moves to the trace-manager side.